Opening a large album in the window blocks until every photo has been decoded for its thumbnail and damaged mark. With thousands of photos that wait is long. The album should be usable as soon as the photos' headers are read, with the pictures filling in afterwards and progress visible. The command line keeps its headers-only reading and its existing behaviour.

Today AppState carries a single bool, PicturesWanted. It defaults to true, which means decode everything during the import. The command line sets it to false to read headers alone, and photoLoad turns that into headersOnly unless faces are wanted. A bool cannot express a third way of working: read headers now, make pictures later. So I am replacing it with a three-valued PictureMode: AtOnce, Background and HeadersOnly. A second bool would let two flags contradict each other. AtOnce stays the default, so tests and any other caller that relies on the default keep decoding during the import. startUp switches the window to Background, and the command-line session uses HeadersOnly.

The background stage needs state that outlives the import. I am holding it as a shared_ptr to a forward-declared BackgroundPictures, so this header does not pull in the worker machinery. I also need PlacedSlots to record which positions assignPhoto filled, probably so that delivered pictures can refresh those cells. Every user of PicturesWanted must move to the enum, including the header-import test's mapping. Tests should pin down three things. Background import yields usable records first and pictures later. Records are marked pending until their picture arrives. Settling completes within a bounded wait.